The default dictionary built from a SCOWL tree misses many short words that crosswords use constantly, such as EDE and OPRY. These sit in the larger size lists, and taking those lists whole would flood the dictionary with long rare words. Short fill words should come from further up than the rest. The default sizes should also be retuned.

Today `Takes` admits a words list only when `list.size <= options.wordsSize`, and a capitalised or proper-names list only when names are on and the size is within `namesSize`. Everything in an admitted list goes in, after the upper-casing and `IsCrosswordWord` check. Staples like ALAI or EDE live in the 95 lists, so the only way to get them is to raise the size, which drags in every long obscure word too. I want a second threshold, `shortSize`, up to which only words of at most `shortLength` letters come in. So `Takes` must accept a list up to the larger of its own size and `shortSize`. Inside `ReadScowlTree` I then pick that category's size: if the list is within it, there is no length bound (npos); otherwise only words no longer than `shortLength` pass. A `shortSize` of 0 keeps the old behaviour, because the max then falls back to the ordinary size.

The options struct, the CLI flags and the usage text change too, along with the new defaults of 80 and 95. The size bound in the default-dictionary test also needs a look, since the dictionary grows. Tests should pin down three things: with `shortSize` 0, the old selection is unchanged; with `shortLength` 4, EDE and OPRY come from 95 but ZYMURGIC does not; and what the defaults produce.